When a screen with the poster grid opens, its first frame shows shimmer placeholders even for posters that are already sitting fresh in the HTTP disk cache. A second frame then pops them in. For a screen's first appearance this flash costs more than waiting a little, so I want an opt-in mode on the grid. In that mode, visible posters the cache can answer on its own, with no network round trip, are decoded in time for the first paint to show them. Other posters and the default behaviour should arrive as they do today.

Today paintEvent works out the decode size inline from the column width, the poster aspect and devicePixelRatioF. It then asks the loader for each card in the exposed rows. Any poster not yet in memory goes through the normal asynchronous path, even when the network cache holds a fresh body, so the frame paints a placeholder. resizeEvent only clears m_lastTrimmed. Nothing starts work early, and nothing in paint waits for work.

The loader side is gaining prefetchCached and decodeCachedNow. Both read only cache entries the network manager would serve alone: fresh, successful, not to be revalidated, and under the body limit. The grid's job is to hand them the right URLs and size. I pull the size calculation into a decodeSize() helper so paint and resize share it. I add missingPosters(visible), which walks the rows covering the rect and collects the URLs of cards whose poster image is still null and whose cell intersects the rect. It returns nothing for an empty rect, and it bounds the index by m_items.size() because the last row may be partial. In resizeEvent, when m_decodeCachedBeforePaint is set and the loader exists and the width is positive, I prefetch the posters in the part of the window the grid will probably occupy. That is the window rect translated into grid coordinates and intersected with rect(). The pool gets a head start before the first paint, and layout may still move things. In paint I call decodeCachedNow on the visible area, so anything the guess missed is decoded there and then.

I keep this behind a flag, set through setDecodesCachedBeforePaint and off by default. Blocking in paint is only worth it on a first frame. During scrolling, decoding synchronously would stall frames, and the ordinary path is better there.

The header needs the flag member, the setter and the two private helpers. The loader tests already cover which cache entries qualify. A grid test should check that, with the flag on and fresh cached posters, the first paint shows them without placeholders and makes no network requests. With the flag off, behaviour should stay unchanged.